The icon glyph view shows up to screen readers as an ordinary, visible widget. It is only decoration beside the text that names the icon, so it adds noise. Assistive technologies should see it with no role, no name or description, and as invisible, whether or not a glyph is drawn.

Today MyIcon is a plain QWidget that paints a glyph, or the missing-glyph marker when the glyph is nullptr or has no outline. Qt gives it a default accessible interface, so it appears in the accessibility tree next to the text that already names the icon. The header also has glyph() and glyphSize() getters. I'll drop them with this change, but I still need to check that no caller uses them. Setting an empty accessible name alone would not hide the widget, since it keeps its role and stays visible in the tree.

So I'll install a QAccessible factory that returns a QAccessibleWidget subclass for MyIcon's class name. The subclass takes NoRole, reports only invisible in its state, and returns empty text. The factory should be installed once, from a function-local static in the constructor, so no caller has to set anything up. The header comment should say the view has no accessibility label. A test should query the interface for both a real glyph and a nullptr glyph. It should check that the interface exists, that the role is NoRole, that the state is invisible, and that Name and Description are empty.